A watermark stored by another printer model can hold a colour, style or size that this printer does not offer. When the user picks such a watermark in the list, the page must still show it: its text appears, an unlisted colour becomes the custom colour, and any other unsupported value falls back to this printer's default. Without that, the page may show something the printer cannot honour.

The existing tests cover the default set and its restoring, but none covers a stored record whose values lie outside what this printer lists. I need to check how the page maps a stored record onto its settings when a value has no match. The rule I want is that the colour keeps its value and the colour choice becomes STAMP_CUSTOM_COLOUR, with the custom colour set to it. The style and size have no custom slot, so they return to their defaults. Keeping the colour is better than replacing it, because the printer can print any colour through the custom entry.

The test writes a record with WriteStoredStamp under kSampleStore as number 1, with colour and colourChoice both 0x123456, style 9 and size 60000. It then chooses the second list entry. The test must pin down that the text reads "Foreign", that settings 369 and 370 both hold 0x123456, and that setting 400 is the custom-colour choice. It must also check that setting 362 is 0 and setting 361 is 480, which are the defaults here. Cancelling keeps the store unchanged.